Closing the main window while a search is still waiting for the first index build holds the program open until that whole build finishes. On a large set of folders this can take a long time. Closing should be prompt. A search that is waiting should give up and return with whatever has been read so far, and the rest should be read on a later start.

Today the MainController destructor asks a running export to stop and then calls pool_.waitForDone(). An export stops between documents, so that is fine. A search task in the pool, though, may be blocked in service_->Query waiting for the first build, and nothing tells the service the program is closing. The IndexService only sets closing_ from its own destructor, which runs later. I'll give SearchService a virtual Shutdown with an empty default, have IndexService set closing_ there and call it from its destructor, and call it from ~MainController before waiting on the pool. A Query after shutdown should return early, and IsIndexing should then read false. The partial result also must not pass for a complete index in the cache; the service test should check that. The fake service needs Shutdown to open every gate, so the controller test can close while a query is gated and check that ShutdownRequested is true.

Separately, PreviewSelectedDocument reads result->FullPath() a second time after emitting. A connected slot could change the model and leave result dangling. I'll copy the path into a string first and move it into the task.